The per-pixel reference test for tile-sized patterns only covers half of the cases it should. It checks the blended draw of a shadow-like pattern, with key rows above and below a band, cut by the top and bottom of the surface. Nobody checks the plain scaled copy of the same pattern against a reference. Patterns with key columns are not covered, and neither is a destination cut by the left or right edge. Figures drawn at tile sizes depend on all of these, so the test should pin down both draws across every edge. The duplicated comment above `CopyPattern` should also be cleaned up.

The test `APatternWithRowsOfKeyMatchesAPerPixelReference` builds a 24×24 picture that is key (Black) for rows below 14, rows from 20 on, and columns below 4. Everything else is a colour that varies with x. It draws this at sizes 12 and 24 into a 30×30 grey surface at three rectangles: one fully inside, one hanging off the top and one hanging off the bottom. For each it compares `DrawBlended` at alpha 96 against a reference. The reference samples the picture at pixel centres, skips key, and mixes source and grey with weights 96 and 159 over 255. Each draw is done twice so the second pass uses the kept scaled copy. The copy path, `DrawScaled`, is never checked against this reference. The key has no band on the right. No rectangle crosses the left or right edge, which is why the reference loop can get away with running x from `r.Left` to `r.Right` unclamped.

A figure differs from a shadow in exactly the ways left out. It is copied, not blended, and it has key on both sides of its columns. Sprites scroll off the sides of the surface as often as off the top and bottom. `CopyPattern` picks a kept pattern when `IsKeptSize(destRect)` holds and otherwise scales afresh, then copies into the visible part of the rectangle. Horizontal clipping and runs of key along a row are where an off-by-one in that copy would probably appear. The current test cannot see either.

Writing a second test for `DrawScaled` would duplicate the picture setup, the sampling formula and the two-pass structure. Extending this one is simpler. The reference loop then builds two expectations from the same sampled source pixel: `blended`, mixed with grey, and `copied`, the raw source. I will pull the three-channel mixing into a small `mix` lambda so the loop body stays readable. Inside each pass I run `DrawBlended` and check it, then refill with grey, run `DrawScaled` and check that too. Interleaving the two on the same rectangle also probably exercises both paths sharing one kept pattern, which a separate test would not.

For the picture, I will also make columns from 19 on key, so each opaque row is a run bounded by key on both sides. I will add two rectangles. One starts at `-size/2 + 1`, so its left half is cut off. The other starts at `30 - size/2 - 1` and runs past the right edge. Both sit at top 3, inside vertically, so horizontal clipping is tested on its own. At size 24 the right-hand one spans 17 to 41, and the visible part includes the left key columns. The reference loop now has to clamp x to 0 and 30 as it already clamps y, or it would index outside the 900-pixel expectation.

The failure messages currently print only the top. With horizontal cases they need both left and top to say which rectangle failed, so I will report "at left,top". The test name and its comment should say it now covers rows and columns of key, blending and copying, and any edge.

In the other file, the two-line comment above `CopyPattern` appears twice in a row. I will drop one copy. That is only tidying, but the function is what the new assertions exercise, so it is worth doing now. What the test must pin down is the following. Key pixels never change the surface, at any size, under any edge cut, on either pass. Every visible non-key pixel matches the centre-sampled source, either mixed exactly or copied exactly.